The "Расценка" box in the product editor only guards what is typed key by key. Pasted text, whether by Ctrl+V or from the box's own context menu, should follow the same rule. A decimal comma should count as a point, and blanks around the number should be dropped. Signs, words such as NaN or Infinity, exponents and hex should be refused, with a message that quotes the pasted text. Numbers too large for the column, or malformed ones, should get a clear Russian message on saving. Only a finite number that fits should ever reach the database.

The product editor, TForm7, has a factor box, Edit2, that is written to the massa column of cmn_gds_and_srv.gds_and_srv. The typing path already has coverage a little earlier in this test class. It checks the stored text of several factors and that no errors or problems are raised. Paste is a separate door into the same QLineEdit. I suspect it skips whatever filters single keystrokes, so a value like "-5", "1e3" or "NaN" can end up in the box. From there it could reach the save, or a value the column cannot hold could turn into a database error instead of a message.

I want one rule for every way text gets in. The alternative is a second, paste-only check. I'd rather have the box's rule decide on a whole string, so that typing, Ctrl+V and the menu's Paste all go through it. The two paste routes still act a little differently. Calling Edit2->paste() is what the context menu does, and it may leave a comma as it is. Ctrl+V is expected to turn the comma into a point. The test therefore compares the menu result only after mapping commas to points, and compares the Ctrl+V result exactly.

The cases come in three groups. Some are accepted and stored: "2,5" becomes 2.5, " 12 " is trimmed to 12, and "999999999.125" is the largest value and is stored as it is. Some are refused at paste time: "-5", "NaN", "Infinity", "1e3" and "0x10" leave the box empty. For these the test expects exactly two messages in this order. First comes the refusal that names the «Расценка» box and quotes the pasted text. Then, when Save is pressed on the empty box, comes the usual "Все поля должны быть заполнены!". The third group gets into the box but fails on saving. "1000000000" and a 401-digit number get a "слишком велико" message that gives 999999999 as the largest. For the long one, only its first 40 characters are quoted, followed by an ellipsis, so the message stays readable. "1.2.3" and a lone "." get "должно быть число, а введено «…»".

Whenever the value is refused, the editor must stay open. The test checks that it is visible exactly when nothing is to be stored, and then clicks Button2 to cancel. Afterwards it gathers every massa stored for "Брусок 40х40" into one string. That must equal the expected stored value, or be empty, which proves no row was written. It also checks that app.dialogs->errors stays empty, so no database exception leaks out as an error dialog.

For the setup, the test needs QClipboard and QGuiApplication to put the pasted text on the system clipboard. It opens the editor the way a user does: the journal, menu N3, the list, then Button1. It fills in the name and picks "Погонаж" so that the factor is the only field in question. Each data row gets its own harness, so the messages are counted per case.

The implementation also has to handle the box's own menu path, not only the key event. It should produce the exact message texts above, including the 40-character cut for the long number. Other editors probably share the same factor handling, and I still need to check that they keep working once the rule checks whole strings.